A rectangular duct that keeps its aspect can be given an aspect so extreme, such as 1E308, that no sizes fit it. Velocity sizing then ends without a word, and the other methods fare no better. The data check should reject such an aspect up front, naming the branch and the value, whenever a sizing method will size the duct. Separately, length messages near the 0.1 to 500 m limits must never contradict themselves: when the shown digits would fall within the range (500.5 m), the message should give the full value instead.

The data check already names bad diameters, flows and velocities, but a sized rectangular duct's kept aspect is not checked at all. If that aspect is far outside anything the computed sizes can produce, sizing divides its way to values that are no numbers. Velocity sizing has ended such a run with no message. I want a kept-aspect range of 1E-6 to 1000000 with no unit. It should apply only when a sizing method makes the sizes, so the branch scope needs a flag saying so. A balance-flows run should not reject an aspect that nothing will use.

In the test file I need a small helper that turns a branch into a rectangle to be sized. It sets the duct type to dtRect, clears SizeFixed, sets both keep codes to 3 (the aspect code, probably kdAspect) and stores the aspect. One case per sizing method covers both ends and the boundary region. Velocity gets 1e308, equal friction gets 1e-308, and static regain gets 1e7. The expected text has no unit, so "aspect 10000000 is not within 1E-6 to 1000000" must come out exactly, with the error on branch 4.

The other part is how a value is shown. Today Shown formats the value with AutoFormatWithUnit and reads the text back with strtod to judge whether the shown digits lie within the range. That depends on the formatted text parsing back to the same number, which I would rather not rely on. Instead I will round the value numerically to the decimals or significant digits its format uses, with ties to even as the formatting rounds. Then I test that rounded value against the range. Values at or below 1e-9 get a three-digit format.

Boundary cases should pin this down. A length of 500.5 rounds to 500 under ties to even, which is within range, so the message must show 500.5 in full. A length of 500.6 rounds to 501, which is outside, so "501 m" is the honest display. At the lower limit, 0.09996 would round into range and must appear in full. 0.0999 must read 0.0999 either way. These four cases on branch 2 under balance flows expose any mismatch between my rounding and the real formatting.

The data check alone does not cover a run that skips it. The sizing loop itself should also turn sizes that are no numbers into a data error that names the first branch and the value, and restore the old sizes. That is tested elsewhere. The comment on my new aspect cases should record that velocity sizing once ended silently here, so the reason for the range stays visible.